Menus that hang off tool bars and tool buttons are not drawn with the skin. A tool bar's "Menu" and a tool button's "MenuItem" drop-down still appear in the plain system style, while the form's main menu is skinned. That looks inconsistent. Both should be drawn by the form skinner's menu painter: for a tool button, the item itself and every item below it. Unskinning, or destroying the control or the form skinner, must take the painter off those items again. No item may be left pointing at a painter that no longer exists.

Today the tool bar skinner only answers custom draw for the bar's background and button faces. Its AttachControl just forwards to TSkinControl::AttachControl. Nothing touches the menu the tool bar publishes as "Menu". Tool buttons get no skinner at all, so the menu published as "MenuItem" is never handed to the painter. The form skinner already has a menu painter (Form->MenuPainter()) with DrawItem, MeasureItem and PrepareItems. The missing piece is something that ties a particular menu to it for as long as the skinner lives.

I want the binding owned by a skinner, not set once and forgotten. Menu items hold raw event pointers into the painter. If the form skinner or the control goes first, the items would keep calling a dead painter. So I put the logic in a shared base, TSkinMenuHolder, between TSkinControl and the tool bar skinner. It reads the published property by name with GetObjProp and accepts either a TMenu (taking Items()) or a TMenuItem. It calls PrepareItems on it and registers FreeNotification so it learns when the item dies. For a tool button, the item itself is drawn too. I only fill OnDrawItem and OnMeasureItem when they are empty, so program handlers are not overwritten. On release, I clear them only if they still equal the painter's events.

Release has edge cases. The item may already be destroying. In that case I drop the notification and return without touching it. Notification with opRemove clears item_ so a later release does nothing. Release runs from the destructor and from Unskin, and it resets item_ before doing anything else so it cannot run twice. If there is no painter or no item, nothing is held.

Tool buttons need a skinner that holds a menu without painting anything itself. TSkinToolMenu attaches by itself: it sets Form, SkinData and Canvas, takes Control from Owner(), registers, and holds "MenuItem" with the item included. If the button has no menu, it stays unattached, because such a button needs no skinner. Its RefreshSkin is empty. The tool bar skinner holds "Menu", without the top item, once the base attach succeeds. The header needs the new base and forward declarations. Something probably has to map tool buttons to the new skinner kind, and that still needs a look.

Tests should check that after attach the button's menu item has the painter's draw and measure events and the items are prepared. They should check that program-set handlers survive. Unskinning, freeing the skinner, or freeing the form skinner must leave no item holding the painter's events. Destroying the menu first must not crash later cleanup.